The SQL functions that mimic Oracle report their failures as bare numbers scattered through the code: 1722, 938, 1481, 1821, 932, 1476, 1438, 909, 975, 1841. Nothing names what each one means, comments talk about "1722" or "error 1476", and the same codes show up in the date parser and elsewhere in the layer. I want these errors named in one place and the comments to say ORA-nnnnn. The codes and messages users see must stay exactly as they are. DECODE with too few arguments and a bad TO_CHAR number format should be covered by tests, including their message text.

Right now each function raises an Oracle error by handing ResultError a literal integer. Number gives 1722 when text does not parse as a number. FnDecode gives 938 when argc is below 3. FnToChar gives 1481 for an unexpected character in a number format model, 1722 when a value is not numeric, and 1821 when FormatDate rejects the format. FnDateOf gives 932 for a value that is not text. FnDivisor gives 1476 on a zero divisor, FnNumber gives 1438 when the magnitude reaches 10^(precision-scale), and FnSum gives 909 for an even argc, 975 for date plus date, 932 for number minus date, and 1841 for a year outside 1..9999. Some of these carry comments explaining the number and most do not.

The problem is readability and drift, not behaviour. The date parser returns the same kind of integers (1840, 1858, 1821, 1843 and others), so the same value is spelled in several files with no shared meaning. A mistyped code would compile without complaint. My plan is one header of named constants in an ora namespace, and this file uses names like ora::ErrInvalidNumber, ora::ErrNotEnoughArgs, ora::ErrNumberFormat, ora::ErrDateFormatUnknown, ora::ErrInconsistentTypes, ora::ErrDivideByZero, ora::ErrPrecision, ora::ErrArgCount, ora::ErrDatePlusDate and ora::ErrBadYear. I'll include oraerror.h here unless a shared internal header already brings it in; the adaptation's internal header is getting the include, and I'll check whether this file reaches it.

I considered an enum class. ResultError, Lex, ParseRoutine and ParseByFormat all pass plain ints, and 0 means success, so an enum class would need casts everywhere. Plain integer constants in a namespace keep those signatures unchanged. Each constant must hold exactly the old value, and I'll check that per name. 932 and 1722 each appear twice here, so each gets one constant and both sites use it. Once a constant names the error, a comment like "a number or bytes: inconsistent datatypes" can drop the part the name now says.

The comments change too. The FnNumber comment and the comments elsewhere (the rewriter's note on division, Lex's return codes, the ParseRoutine 6550 note, the session hooks' 1031 and 904, the 1017 note for OraDictUseUser) should say ORA-01722, ORA-01476 and so on, because that is how a user sees the error. Inside the functions I'll use the names, not ORA- text.

Behaviour must not move. Every call site still returns right after reporting the error, and the conditions stay as they are: argc < 3, argc % 2 == 0, dv == 0, the >= limit test, and the year bounds. Only the argument expression changes.

For tests, the existing test that errors carry Oracle numbers gets DECODE(1, 2), which should return 938, and To_Char(1, 'X9'), which should return 1481. Checking the number alone would not catch a wrong message text, so the single check on the ORA-01476 text becomes a small table. That table asserts that each message starts with the expected text: "ORA-01476: divisor is equal to zero", "ORA-00938: not enough arguments for function" and "ORA-01481: invalid number format model". Those tests cover the two codes that were untested before and show that the mapping to messages survives the renaming.